Several engine and harvester entry points still carry Chinese identifiers, such as the download-needed check and the rename-save-path helper, and session settings live under the settings folder. The code should use consistent English names and the relocated settings header so it reads uniformly. This test file must follow.

The naming test still calls 确定是需要下载 and 重命名保存路径 and includes SessionSettings from settings/. Those names are being replaced across the project. The naming header now declares isDownloadNeeded and renamedSavePath, keeping the old Chinese names only in the comments. SessionSettings moves under common/. The test would no longer compile, so it has to follow. The behaviour under test stays as it is: the same comparisons on save.name, save.path and the expected needed flag, and the checks that item state and size are left untouched when a download is needed. So I only swap the call sites and the include path.

I keep the settings/SettingsKeys.h include here. The engine sources swap that header for common/SameNamePolicy.h, but I still need to check whether the test uses anything from SettingsKeys before touching it. The for loop over the folder with and without a closing separator stays as it is. No new test cases are needed, because this is a rename.